When a project name or host string contains a zero byte, the formatted record line loses every byte after it in that field and shows spaces instead, so the stored line no longer matches the record. Names and hosts should be written byte for byte into their fixed columns, whatever bytes they contain. All other fields and the overall column layout should stay the same.

Today FormatRecordLine builds the fixed part of the line with one snprintf call. It passes the padded name and the cut host through %-50.50s and %-16.16s, then copies kRecordLineFixedLength bytes from the buffer. A %s conversion stops at the first NUL. So a name or host with an embedded zero byte is cut short there and padded with spaces, and the rest of that field is lost. The numeric fields (number, dataVersion, flag, dbKey, created, owner) and the separators are not affected. So I keep snprintf for those, in a small middle buffer and an owner buffer, and build the line by joining std::strings. That way the name and host bytes are copied as raw data. For the host I take substr(0, kHostNameLength) and then resize it with spaces, which gives the same padding %-16.16s gave, assuming kHostNameLength is 16.

The fixed length is no longer enforced by copying a set number of bytes. It now depends on PadProjectName returning exactly the name column width for any input, including inputs with NUL or high bytes. I still need to check that. A test should format a record whose name and host contain a zero byte and bytes above 0x7F. It should check that those bytes appear unchanged in their columns, that the '@' separators stay in the same places, and that the fixed part is still kRecordLineFixedLength bytes long before the member hex begins.